Cancelling a cell edit can leave the grid out of step with the objects. If I type a number, then load from the store a scene that has exactly the numbers I typed, and then cancel, the edit treats the load as though nothing else had happened. It takes back my typing and the loaded value is lost. Separately, if a cell was empty (or held a non-number) when I started typing, cancelling leaves it empty or with a half-typed "-" instead of showing the object's value. After a cancel, every cell should show its object's number.

In `FremdesBemerken`, an edit decides whether something else overwrote its cell. It only counts the cell as overwritten when the text differs from `A.Zelltext` and the scene is not `SzeneGleich`. That extra condition is the bug. Undo, redo, a load or the store write the edited cell when they bring back a whole scene, and that is another action's write even when the numbers equal what the edit typed. With the scene judged equal, `ObjektGleich` stays true, and a later cancel takes the edit's typing back over the loaded value. I will drop `!SzeneGleich` so that any differing cell text outside a key press counts. The text is still only attributed to the other action while no key has changed it, which `NachTaste` guards. I will also rewrite the comment to say that the same numbers still count.

In `Abbrechen`, the restore path writes `A.Text` back. If that text was empty or something like "-", the cell stays without a number. The memory then calls `Vergessen`, so nothing ties the cell to its object. Instead, I will mend the cell the way leaving it does: when `IstZahl` fails and `Z.ObjektText` exists, write the object's current text. Then always `Merken` what the cell holds. `GitterZeigen` on `A.Gestoert` moves before this step, so the mending sees the repainted grid. `FelderNachSzene` now comes last.

The saved input state probably also needs to stop snapshotting cells that another edit holds open. Restoring such a state should keep that edit's own texts rather than stale ones. Tests should cover three cases. Enter 6, save to the store, enter 5, type 6, load, then cancel: z is 6 and the cell reads "6,000". Starting from an empty cell, typing "7" or "-" and cancelling should show "-2,000" with z unchanged. In the random-sequence test, a changed open-cell text should count as a change even when the state matches.